The comment editor builds several Russian warnings inline: a comment shown cut, not added, mark not placed, not deleted, and a place already taken by another window. These run through a CP1251 round trip instead of living with the other user-facing annotation texts. Move them into the shared texts so wording stays in one place and stays consistent.

Right now TEditHTML builds these messages in place. It wraps UTF-8 literals in core::Utf8ToCp1251 and passes them to ShowProblem, which converts back with platform::FromCp1251 before calling platform::ShowMessage. So every Russian sentence goes UTF-8 → CP1251 → QString for no reason. The wording is also scattered through the editor rather than sitting next to CommentTooLong, CommentTextMissing and the other texts:: helpers in the annotation texts header. I'll add inline QString functions there for each message. CommentShownCut takes the limit as an int argument, like CommentTooLong, so kMaxCommentChars needs a static_cast<int>.

On the editor side, I'll add a ShowWarning(const QString&) and have ShowProblem forward to it. That keeps ShowProblem for callers that still have CP1251 strings, such as exception text. Where e.what() is prefixed, I convert it with FromCp1251 and join with QLatin1Char(' '). A test should check that the displayed warnings keep the same wording as before, including the «» quotes and the ё-free/ё forms like "удалён".